The About dialog hard-codes converter type numbers (1018 and 2004) to decide whether a converter is an OEM product and which partner logo to show. The same numbers are scattered across other dialogs too. Adding or renumbering an OEM variant means hunting down every comparison. The dialog should instead take brand and OEM status from the variant catalogue, so that the catalogue alone defines them.

Right now TFAbout::TFAbout already fetches the VariantRecord for m_type. Even so, it computes `oem` by comparing m_type against 1018 or 2004. It shows the Orvenal logo only when m_type is 1018 and the Telvaro logo only when it is 2004. The knowledge "which types belong to which partner" lives in raw literals instead of in the record. The same pattern shows up in the main window, the TCP boot dialog and the soft-options tabs. All of them should switch together, or the catalogue and the dialogs will drift apart.

I'll use the record's oem() for the flag and compare record.brandId against Brand::Orvenal and Brand::Telvaro for the two logo labels. Keying the logos by brand, not by an OEM check, keeps the two partners apart, and a future third brand wouldn't show the wrong picture. The catalogue entries for 1018 and 2004 need their brandId set, and oem() probably means "brand is not our own". That needs a look in the catalogue. A test should check that each of 1018 and 2004 still shows exactly its own logo and is treated as OEM, and that a non-OEM type shows neither logo.